Store-row reading helpers for tests are kept in separate app, model and reliability test directories, so several suites duplicate them. Store creation is meant to report failure by throwing instead of returning a message. Test setup should follow that, with all suites sharing one helper.

This data-location test includes the app-level store-rows header. It checks store creation with ASSERT_EQ(CreateParameterStore(...), ""), which treats an empty returned string as success. Some other suites do the same thing but pull their row readers from the model test directory. The reliability tests call qrel::IntegrityCheck and qrel::RowCount. Once creation signals failure by exception, comparing its result to "" no longer expresses the check. Keeping two row-reading headers also invites them to drift apart. I will point every suite at a single support header that sits beside scripted_view.h and test_support.h, and use the qtest helpers everywhere.

In this file, both creations (beside the program and in the user directory) become ASSERT_NO_THROW. That still ends the test early if setup fails. The include moves into sorted order. The test must still pin down that StoreDirectory() prefers the program directory when both locations hold a store and a simulator. The other suites need the same edits, and the old headers probably need a look to see whether anything still uses them.